The test fakes cannot stand in for the new magnifier control or for the screen and pointer calls it relies on. Tests therefore cannot check what a magnifier was asked to draw, how big it is in device pixels on a scaled display, or how it reacts to the mouse wheel. They also cannot feed it a block of screen colours that includes unreadable pixels, watch a screen region, or simulate a desktop that refuses to move the pointer, as Wayland does. The fakes need to cover all of this so that magnifier behaviour can be tested without a real display.

Today FakeControl records focus and value changes, and FakeForm can fire clicks, timers and the close box. closeBox does nothing unless the form is loaded. FakeWinApi records calls such as ShellExecuteA, keeps a cursor position, and answers screen colours through a `screen` function. The toolkit interfaces now have a Magnifier control kind that takes MagnifiedPixels and reports a DeviceArea, form events that include a mouse wheel, and WinApi calls for reading a screen block, moving the cursor and watching a block. The fakes have to implement all of them.

In setMagnifiedPixels, MagnifiedPixels carries its cells as a span that the caller owns, so the fake copies them into its own Magnified record and counts each draw. Keeping the span would leave tests reading memory that may already be gone. deviceArea works from the layout: twips divided by 15 give logical pixels at 96 dpi, and multiplying by the toolkit's new deviceScale gives device pixels, returned with that scale. Dividing by 15 first probably truncates if the width is an integer, which is fine for a fake. wheel follows closeBox and only reaches onMouseWheel while the form is loaded.

readScreenBlock fills the output with unreadableCell, then overwrites each pixel whose `screen` colour is within maxColorValue. A test can then mark pixels unreadable just by returning a value above that limit. It also counts reads, so tests can check that the program does not read more often than it should. SetCursorPos always appends to `calls`, even when pointerMovable is false, and in that case it returns false and leaves `cursor` unchanged. watchScreenBlock stores a copy of the block, or clears it when given null.

The header needs <optional> and the new members. Tests should check the following: the copied cells survive after the caller's buffer is gone; deviceArea follows deviceScale; out-of-range colours come back as unreadable; a refused cursor move is still recorded but does not move the cursor; a wheel on an unloaded form reaches nobody; and the watched block is set and cleared.